Several sources and tests don't follow the project's layout rules. Some functions and test bodies open their brace on the signature line, while the rest of the code puts function braces on a line of their own. Some long calls and declarations are wrapped by hand where they would fit, and others run past the line limit. The status-groups test file has this brace mix, which makes diffs noisy and reviews harder. The goal is for every file to read as if one formatter wrote it, with no change in behaviour.

In this test file, the helper ReadAnswer and the TEST_F bodies for the live status words, the device information and the position clear all put the opening brace on the signature line. Other test files, such as the Link tests, already put function braces on their own line. The source that implements ReadDeviceInfo, ReadRealtimeStatus and WritePositionClear mixes the two styles the same way. The cause is probably that the formatter's brace rule isn't applied everywhere. Lambdas like the `put` helper, class definitions like `class StatusGroupsTest : public LinkFixture {}`, and control statements keep their attached brace. Only function and method definitions move to the next line.

I'll rerun the formatter over the whole tree rather than fixing this file by hand. Hand edits would leave the other drift in place: the over-long WithCrc calls, the WriteCommunication declaration, the misaligned trailing comments in CapturedFrame, and the fromHex initializer rows in the register dialog test. A single pass gives one consistent result. The cost is some reflowed table layouts, such as the regrouped fromHex rows. That is acceptable because the values and their order stay the same.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks differ. I need to watch string literals with escapes and non-ASCII text, like the model bytes in the device-information test and the Chinese window title, and make sure they come through byte for byte. No new test is needed. The existing StatusGroupsTest cases, including the exact request frame for WritePositionClear, should build and pass unchanged, and that is the proof that nothing moved except layout.